Every subtitle entry in a generation run is painted into a full blue frame. The encoder then scans that frame's band back into role codes by comparing pixel colours. That is a wasted round trip. The renderer already knows exactly which pixels are outline, antialias ring and text, and then throws that knowledge away. The run should be able to code each entry straight from what the renderer rasterised, with no frame painted. The output must be byte-identical to today's, and the same band and missing-character report must come through. Drawing a frame for preview must keep working as before.

Today DrawLine rasterises a line once: MaskFromLayout gives the ink, and two Dilate calls give the outline (ink dilated by the outline width) and the ring (ink dilated by 1). It builds these as locals, paints them as three layers with PaintLayers, and discards them. It returns only the painted row span. RenderFrameInto lays out both lines, places them and draws them, then merges the two layouts' missing characters inline and computes the band. The generation job's renderInto callback calls RenderFrameInto, and the encoder scans the resulting frame using the role colours. So the structure the renderer had is rebuilt from colours after a full-frame paint.

I want the rasterising step split from the painting step. The masks are what the encoder really needs, and the coder on the other side can work from them directly. I'll add a LinePasses struct holding outline, ring and ink plus the cell origin. A MakeLinePasses function fills it from a layout, an (x, y) and the outline width, keeping the same radius clamp: max(0, width) for the dilation and max(1, radius) as the margin passed to MaskFromLayout. DrawLine then becomes MakeLinePasses followed by the same three layers in the same order, with the same early return when the ink is empty and the same clamped row span. The frame path therefore renders identically, and both paths share one definition of what the passes are.

The entry-level counterpart is RenderEntryPasses. It lays out both lines and measures them the way RenderFrameInto does. It takes the frame height from FrameHeight(settings.standard) because there is no picture to read it from. It places the lines with PlaceSubtitleLines, makes both lines' passes in order (line 1 then line 2, so line 2 sits on top), and computes the band with SubtitleBand on that frame height. The missing-character merge moves into a shared MissingCharacters helper so the frame and passes paths cannot drift apart. I'm deliberately not making RenderFrameInto call RenderEntryPasses and then paint. RenderFrameInto takes its height from the existing frame, and the header says the passes path ignores role colours. Keeping them as siblings that share helpers is less invasive.

Edge cases: an empty line must give empty masks. The header documents that all three masks are empty when there is no ink, and the coder has to tolerate it. A zero or negative outline width collapses the outline to a dilation by 0. Placement and band must use the same offsetOr and align settings the frame path uses, or the bands will differ.

Elsewhere, GenerationJob swaps renderInto and roles for an encode callback that produces an EncodedEntry. The entry encoder gains EncodeFrame and EncodePasses, with PaintCodesFor computed once per run. DocumentGenerationJob and the round-trip test move to RenderEntryPasses plus EncodePasses. Whatever consumes job.roles in the runner still needs a look.

The test that matters compares the two paths. For a range of entries, outline widths and standards, EncodePasses should produce the same PixelData bytes, band and missing characters as EncodeFrame on the frame from RenderFrameInto. That includes overlapping lines, where line 2's outline covers line 1, and entries with an empty line. The existing round-trip test should keep decoding every entry to the frame it came from.